When the unit's answer for configuration segment 0 arrives with a byte missing, the application still takes it in. The damaged record is written to the backup folder as a .vek file and used to name the logger channels, so both come out wrong. The lost byte also pulls in the first byte of segment 6's frame, which damages that answer too. A damaged configuration answer should never be backed up or used for names. The segments affected should be asked for again. If no whole answer comes after several tries, the user should see a notice saying so.

Today, pressing connect sends one configuration read for each of segments 0 and 6. Whatever answer comes back is handed to readConfiguration, which backs it up and reads channel labels from it. The frame reader checks answers with AnswerCheck::accepts, but that is not enough here. A frame with one byte missing can borrow the first byte of the next frame and still parse as a valid answer. This is most likely when the byte is lost in the erased flash near the end of the record. A segment 0 payload is large, so losing a byte anywhere in it can slip through, and segment 6 then arrives short its first byte.

The fix is to have the link report when an answer's end is contradicted. The reader can notice that the bytes after a frame do not start a proper frame. readConfiguration then asks comPort.answerSuspect() and passes the result, with the segment number, to a small ConfigRequests tracker. The tracker says whether to use the answer and which segments to ask for again. A damaged segment 0 answer drops both 0 and 6, because the stolen byte means 6 cannot be whole. A damaged segment 6 after a whole 0 only re-asks 6. Each segment is re-asked at most twice. After that it is given up, and the main window shows a notice in a new configProblem status label. The notice clears when connect calls asked() again.

I could instead make the reader refuse the frame outright, or check the record's content. But the frame really does parse, and I only learn that its end is wrong from the bytes that follow it. Keeping the re-ask policy in its own class also lets it be unit-tested without a window.

Several edge cases need care. A damaged answer for a segment nobody asked for is dropped and asks for nothing. A whole answer that nobody asked for is still used. A whole answer that arrives after the segment was given up clears it again. A reader that has nothing after the last frame yet must keep the end open rather than judge it. A frame that starts and then goes silent counts as lost.

This window test has to pin down the whole path through the simulated unit. It damages segment 0's answer at several positions: in the record, in the erased flash just before the end (frameSize − 5), and in the record's length field at offset 14. The framedSize helper rebuilds the wire size of that answer, including the 4-byte length, so the flash position follows the real payload. In each of those cases the channels must end up named exactly as simUnitChannelLabels gives them, with "x" entries falling back to the default label. There must be one backup whose content equals factoryConfigSegment(0, "SIM0001"), and no notices.

The everyTime row re-arms the damage on every answer, so every segment 0 answer comes damaged. It then expects six configuration requests in total and no backup. Channel 0 must keep its default label, and the notice must read exactly "No whole answer for configuration segment 0, 6 in 3 tries: not backed up, channels not named from it". The damage closure holds a weak_ptr to itself so it can re-arm without keeping itself alive.